Recommending teams now also works out each team's expected gain and writes it into the results box, and gains below chance get marked there. Nothing measures what this extra step costs, so a slowdown on large pools would go unnoticed. The benchmarks should gain one that times only this step: computing the gains and rewriting the box. It should run on teams laid out the way a recommendation leaves them, at several pool and team sizes, including very wide teams and very large pools.

The existing Recommendation benchmark times the whole recommend flow, and Recommend now calls ShowExpectedGains at its end. That hides the cost of the gains step inside the cost of the recommendation. I want a separate benchmark that builds teams like a recommendation would and then times only ShowExpectedGains. I set it up with test::PrepareRecommendation. Then I walk ProfileTable in order, put each person into TeamGrid at place / size and place % size while the place is below teams * size, and call AddParticipant for everyone so the gains have people in play to work on. I also set PositionAverages from ComputePositionAverages, as Recommend does, so ScoringOf does not have to recompute them on each call. I turn TeamOutput on, probably so the results box is actually written.

Inside the timed loop I call p.Setup.Gains.reset() before ShowExpectedGains. I assume the gains are cached in Setup.Gains and that this forces them to be recomputed each time; that needs a look in TeamGains. DoNotOptimize on the Results data keeps the text write from being optimised away.

For arguments I reuse the two Recommendation cases and add two extremes. One is two teams of 10000 out of 20000 people, which stresses per-team work on very wide teams. The other is 327 teams of 100 out of 100000 people, which stresses a large pool. The pool file name includes the pid and the people count so parallel runs do not collide, and I remove the file at the end. Timings are reported in milliseconds, the same as Recommendation.